The parallel path for sorting a new tag's keys now starts at 262144 keys instead of 65536. The sort tests still use "Parallel" cases sized at 70000–200000 keys, which now take the single-threaded path. The parallel path therefore goes untested. Every "Parallel" case needs to be large enough to really exercise it again.

The parameterised CdxSort suite checks that keys come out in byte order, with record order breaking ties. It covers an empty input, a small 5000-key case, and five cases named "Parallel…". Those five hold 200000, 200000, 100000, 100000 and 70000 keys. All of them are above the old 65536 cutoff. The cutoff for the parallel sort is moving to 262144 keys, probably in the sort code itself, which I still need to confirm. Once it does, every one of those cases falls below it, so the names become misleading and the parallel merge gets no coverage.

I keep the key widths and the distinct-value parameters as they are, and raise only the key counts. Parallel33 and Parallel8 go to 300000. ParallelShort3, ParallelAllEqual and ParallelRandom240 go to 270000, just over the cutoff. That keeps run time and memory modest, which matters most for the 240-byte random keys. I also update the header comment to the new threshold. The tests should still pin down ordering and tie stability, including the all-equal case, where stability across parallel chunks is the thing most likely to break.